Two windows, the item window and the EyeSpy-complete window, each carry their own copy of the code that finds an item's picture before it flies into the bag. Each copy either takes the picture from the resource manager or loads it from the item-picture folder, and each has its own constant for that folder path. The two copies can drift apart. The windows should find pictures the same way from one place, and each should keep its current behaviour when a picture is missing.

Right now ItemWindow::SetItem and EyeSpyCompleteWnd::SetItem each contain the same block. If m_itemPictures is set, the block copies the named sprite. Otherwise it loads "data/ItemInBag/<name>" through m_engine, reads the width and height with Texture_GetWidth and Texture_GetHeight, and wraps the texture in a Sprite. That texture handle goes to ItemFlight as its own texture. The folder string is declared in both files, as PICTURE_FOLDER and as ITEM_PICTURE_FOLDER, and the logic is repeated line for line.

I'll move the lookup into ItemFlight's source as a free function. It returns the sprite together with the texture it loaded. ItemFlight is the one type both windows already use, so that is a natural home for this function, better than putting it in either window. The folder constant moves there as well. The function asks for an engine through EngineRef instead of taking m_engine, and if no engine is available it returns an empty result. That is a small difference from the current code: the fallback used to call m_engine unconditionally.

The missing-picture behaviour has to stay different in each window. ItemWindow still puts an empty Sprite in place of a null picture, so the flight still runs and the bag entry arrives. EyeSpyCompleteWnd still creates no flight when the picture is null. A sprite name that the resource manager lacks gives a null picture with ownTexture 0. A file that fails to load gives a zero-sized sprite on texture 0. Tests should cover each source and each missing case, and should check that ownTexture passes through unchanged to ItemFlight, because that texture is presumably what the flight frees.